The string-type tests spend much of their length restating static description data rather than checking behaviour. They re-list tags, character-set sizes, canonical, aligned and unaligned bit widths, and constraint bounds, and check that the factory hands back the right empty object. These assertions break whenever the description tables are reorganised, even when nothing a user can observe has changed. I want the string tests cut back to behaviour: which characters are accepted, where the first invalid one is, comparing, copying and BMP range limits. Other value-type test files get the same trimming.

Today the string tests mix two kinds of checks. One kind exercises behaviour: find_first_invalid on PrintableString, IA5 accepting an embedded zero, VisibleString rejecting a tab at position 0, GeneralString accepting "\0\xff", compare and copy, and BMPString's legalCharacter and first_illegal_at around 0x10000. The other kind reads back description constants. SetsAreAscendingWithTheListedSizes walks a table of NumericString, PrintableString, VisibleString, IA5String and GeneralString. For each one it checks charSetSize, the tag, an Unconstrained type with an upper bound of 0xFFFFFFFF, and the three bit widths. It also checks that the unaligned width is the smallest number of bits whose power of two covers the set, that the set is strictly ascending, and that it ends in '\0'.

Several other tests do the same kind of read-back. The IA5 test repeats tag 22, bit widths 7 and 8, canonical width 7 and IA5StringSet. SizeConstrainedDescription builds a StringInfo by hand with FixedConstraint 1..64, reads the limits back, checks that a clone keeps the same info pointer, and checks that a set-less description accepts anything. The BMPString test asserts 16 bits, tag 30, first and last characters 0 and 0xFFFF, and that AbstractData::create gives back an empty BMPString.

These assertions mostly echo the initialisers in the description tables. If someone re-lays out StringInfo, or moves tags and widths into a different structure, every one of these lines needs editing even though no encoder or validator behaves differently. They pin data, not behaviour, and the same pattern shows up in the sibling test files for values, sequences, choices and visitors. Those files lose their create-from-description, tag-mode and empty-sequence tests in the same pass, so the string file should get the same treatment.

I could rewrite the table test to check only the ascending and power-of-two properties. But those properties matter only if something depends on them. Any such dependency is better caught by a test that actually encodes or validates characters, and whether one exists needs a look. So I am dropping SetsAreAscendingWithTheListedSizes and SizeConstrainedDescription entirely, and stripping the metadata lines out of the IA5 and BMP tests.

I need to keep the checks that carry real edge cases. The comment that IA5 starts at character 0, so embedded zeros are valid, stays together with its assertion. The VisibleString tab failure at index 0 and the GeneralString check on both extreme bytes stay. For BMPString I keep legalCharacter(0xFFFF) true and legalCharacter(0x10000) false. I also keep the check that pushing 0x10000 leaves first_illegal_at at 2 where it already was, and the copy-equality check afterwards. The ASSERT_NE on the dynamic_cast to IA5String stays, because the following assertions depend on that pointer.

After trimming, the str helper and the std::unique_ptr use in the IA5 test are still needed, so those includes stay. The hand-built StringInfo constants lived only inside the deleted test, so nothing outside it refers to them. I should still check whether any include or using-declaration was there only for FixedConstraint or Unconstrained. In the other files, leftovers such as kUnsignedInfo, the make helper and kEmpty go with the tests that used them, and each file should still build without unused-variable warnings. The remaining tests should pin down behaviour only: the index of the first invalid character for each set, acceptance at the set boundaries, BMP's upper limit, and that copies compare equal.